A JSON request body to the admin API's configuration endpoints can be nested arbitrarily deep. A few hundred kilobytes of opening brackets build a huge tree, and the next save dumps it as a far larger indented file. Such bodies should be refused with 400 quickly, leaving the configuration untouched.

Today the `dispatch` path checks the bearer token and then hands `request.body` straight to `nlohmann::json::parse`. A body of nested brackets becomes a deep tree, and an indented dump of it at the next save is many times the request's size. I want to refuse it before parsing. I will do this with a single pass over the raw bytes that counts `[` and `{` against `]` and `}`, using no memory. I am not relying on parser callbacks or catching exceptions afterwards, because those still pay for the parse.

The scan has to skip brackets inside strings and handle backslash escapes, so `"\"[[["` does not count. Stray closing brackets must not underflow the depth. Malformed text stays the parser's problem. I will put the limit at 32, well past anything the configuration holds, and log a warning on refusal. Tests should pin down these edge cases. They should also check that 100000 brackets are refused fast with nothing written, and that 32 levels still succeed.